The message editor's To button has no way to take a recipient from the address book. The user wants that button to open the address book as a picker and fill in the chosen contact's name and addresses. If the picker is closed without a choice, or no address book exists, nothing should be filled in.

Today TNodelistWindows::ShowAddressBook opens TAddressBookForm only for managing entries. Nothing hands a chosen entry back to a caller, so the editor cannot reuse the book. The form probably already has a picker mode, and there is a draft type in NodeSearch.h that holds a name and its addresses. I plan a static PickContact that returns an optional draft. It returns nothing when the global AddressBook is null, when the dialog is not accepted, or when SelectedEntry() is negative. Otherwise it builds the draft with DraftOf from that entry. I make it static so the editor does not have to own a TNodelistWindows instance. The header then needs <optional> and the NodeSearch include.

The test adds two contacts, selects the second row, and presses OK. It should confirm that the name and both addresses come back in their original order. That proves the selected row is used, not always the first one. A cancel case would also be worth adding later.